When the site is built with the extra pages turned on, every racer's search key (number, kana name, kanji name and branch) is put together twice: once for the roster page and again for the index page. Each time it reads the racer file and formats the text again. The index page also copies its whole finished text when returning it. Each racer's key should be built only once and shared by both pages, and the page text should be handed over without a copy. The pages written must stay byte for byte as they are now, with or without the extras.

Today `MakeIndexPage` takes a `const cSensyuFile*` and passes it down to `cIndexBody`. For each cell, `WriteSearchKey` looks up the kana name, kanji name and branch and quotes them into a ` data-find` attribute. The roster page does the same work for the same racers through its own `m_Extras` flag. I am adding a small key cache alongside the other search helpers. `WriteSite` owns one instance and passes its pointer to both pages, or null when extras are off. So in this file I swap the `cSensyuFile` pointer for that cache pointer. A cell now streams `m_Search->Of(e.no)`, which builds the key once per number and reuses it after that. Null still means what it means now: `WriteHead` gets false, the cells carry no attribute, and `SearchScript` is left out.

A name entry whose number never reached the roster still gets its key, because the cache builds missing keys on demand. That lookup changes state, though. The index is now written on the window thread while a helper makes the ranking and race card, so the cache has to stay out of that helper's work. As far as I can tell the extra pages never touch it, but I should check that before relying on it. I also need the roster to be finished before the index starts reading the cache, and `WriteSite` probably orders things that way already.

`page.Bytes()` becomes `page.Take()`. That probably moves the buffer out rather than copying it, which is fine because `page` is a local that is about to go out of scope.

A test should compare the index and roster output against the current output, both with extras and without. It should also confirm that one racer's key text is identical on the two pages.